The platform file layer has no way to rename a file, so a dictionary rewrite can't be made all-or-nothing: a crash or power loss mid-write can leave a half-written file. We need MoveFileExA with Windows semantics. Plain calls fail on an existing target with ERROR_ALREADY_EXISTS. MOVEFILE_REPLACE_EXISTING replaces the target atomically. MOVEFILE_WRITE_THROUGH returns only once the new name is durable on disk. A directory is never replaced, and unsupported flags are rejected. The behaviour needs test coverage.

Today the layer offers DeleteFileA and the handle calls, but nothing that renames. The user dictionary's writeNewFile therefore creates the file in place with CREATE_NEW, writes it piecewise, and deletes it on failure. That cannot support a write-then-rename rewrite. POSIX rename is the obvious primitive, but it does not match the Windows contract. It silently replaces an existing target, so without MOVEFILE_REPLACE_EXISTING I check the target with lstat first and fail with ERROR_ALREADY_EXISTS. A directory target needs an explicit check too, returning ERROR_ACCESS_DENIED, rather than relying on whatever errno rename produces. I only accept the replace and write-through bits. Anything else, such as 0x2, fails with ERROR_INVALID_PARAMETER before any path is touched. A missing source goes through failWithErrno, which should map to ERROR_FILE_NOT_FOUND; that mapping still needs a look.

For durability, rename alone is not enough. With MOVEFILE_WRITE_THROUGH I fsync the directory holding the target. I also fsync the source's directory when it differs, and report ERROR_WRITE_FAULT if either sync fails. The parent is "." for a bare name and "/" for a root-level one.

The header needs the two flag constants and a declaration with a comment giving the contract. The dictionary code can then build on a whole-file writer.

The test should run the failing cases in sequence: existing target without replace, directory target, missing source, unknown flag. Each should return FALSE with the exact error, and none should disturb the files. Then a replace with write-through should succeed. After that, "old" holds the new content, "new" is gone, and "dir" is still a directory. A last plain move onto an absent name should succeed.